The identification-code entry in the customer/day view is a plain text box with its own hand-set font, so it does not look or behave like the other coloured input fields in the application. It should use the same coloured edit field and shared styling as the rest of the screens. It must keep its 12-character limit and its large bold 20-pixel text, and other screens that reach the field through the view's accessor must keep working.

Today CCustDayView builds m_idCode as a bare QLineEdit. It then calls setMaxLength(12), copies its font, sets a 20-pixel bold size by hand and applies it back. That puts the code field outside the app's coloured-field styling. I want it to be a CColorEdit, the coloured edit control in the app folder, styled through SetFieldStyle(*m_idCode, 20, true). The shared helper means the size and weight live in one place instead of an ad hoc font tweak. I am assuming CColorEdit derives from QLineEdit, since setMaxLength is still called on it and the accessor returns it as a QLineEdit*. That inheritance is worth confirming, along with what SetFieldStyle does beyond font size and weight.

The header only forward-declares CColorEdit, so the inline IdCodeField() cannot convert the member to QLineEdit* there. The compiler needs the full class to know the base. I move the accessor's body into the source file, where the CColorEdit header is included, and change the member's declared type. Callers still get a QLineEdit*, so nothing outside the view needs to change, though code that relies on its exact styling should probably get a look. While in the file I also fix the misaligned continuation in the date/day warning in AcceptSelection; it is whitespace only. A test should check that IdCodeField() is non-null, that its max length is 12, and that its font is 20 pixels and bold.